On machines with the eight-wide registers, every pivot in `t_simplex::pivot` still copies each nonzero of the pivot row into the column and value scratch arrays. It does this even though the ordinary rows already update from the blocks of eight columns. The list is used only for the phase-1 objective row's artificial entries and for dividing the pivot row, which then has to be scattered back. This per-pivot work is wasted on large, dense rows. The eight-wide path should skip the full listing and give the same numerical results as today.

Right now, when `width == 8`, `pivot` calls `nonzero_blocks` to mark the pivot row's nonzeros in blocks of eight. It then calls `entries_of_blocks` to list every marked column and value into `m_entry_column` and `m_entry_value`. In phase 1 it walks that list again and appends, for each column at or past `m_free`, the column plus `m` with the negated value. Rows without artificial columns go through `subtract_blocks`. Any row updated `with_artificial` drops to the entry path and uses the whole list. At the end, `divide` works on `values` and the result is written back into `pivot_row` one column at a time. So the full listing serves only two things, the phase-1 objective row and the division, and both can work from the blocks.

My plan is to make the blocks the only description of the kept entries on the eight-wide path. Every row, objective rows included, gets its kept columns through `subtract_blocks`. A row that also carries artificial columns then gets a short extra pass through `subtract_entries` over a list holding only the artificial entries. A new helper builds that list straight from the blocks. It skips whole blocks that end at or before `m_free`, and within a straddling block it skips individual columns below `m_free`. For each remaining column it writes column plus `m` and the negated value. The division becomes a masked AVX-512 divide that works in place on `pivot_row`, block by block. It uses masked loads so unmarked lanes, and lanes past the end of the row, are never read or written. Both helpers sit inside the `TARNWELL_SIMPLEX_AVX2` guard next to the other block routines.

I could instead keep the full list and only change how the objective row is updated. That would leave the listing cost in place, and that cost is what I want gone. The other path, runs of neighbours plus single entries for widths below eight, stays as it is. It needs `kept` and the full list to build runs, so I wrap it in an `else` block. On the eight-wide path `kept` stays 0. `kept_runs` is already forced to 0 there and `by_runs` is already false for width 8.

Order matters. The artificial values must come from the undivided pivot row, which holds because they are copied before any update and the division still happens after all row updates. `subtract_blocks` also reads `pivot_row` before it is divided, as it did before. The artificial columns are `column + m` and the surplus columns sit below `artificial`, so the in-row writes from blocks and the extra entries never overlap. A block whose `first[b] + 8` is past `m_free` but whose low bits fall below it is the case the per-column check covers.

One thing still needs a look. If `subtract_blocks` rounds differently from `subtract_entries`, for example by fusing the multiply and subtract, the phase-1 objective row's kept entries may change in the last bit compared with before. Division should match exactly, since it is one IEEE divide per entry either way.

A test should run phase-1 problems with surplus columns on both sides of a block boundary, including a block that straddles `m_free`, a block that sits fully below it and a row whose last block runs past the row end. It should compare the tableau, the right-hand sides and the pivot count between the eight-wide path and the narrower path, and check that columns the blocks do not mark in the pivot row stay unchanged after the division.